The end-of-backup notice (the ClEndBackupMsgDlg dialog) shows its message text and tip, but its logo button (control 124) is blank. The data bank's Cloudkeep logo should appear on that button, and the picture should come from a bitmap file that sits beside the program. Without it, the notice looks unfinished next to the program's other dialogs and gives the user no sign of which service the backup went to. If the file is missing, the button should simply stay without a picture.

At present the notice's source file registers only its dialog template, kEndBackupDialog, through a static Registration object. CreateCtrl fills IDC_EBM_TEXT from message 10013 with the package name replaced, adds the tooltip and greys out the Close item in the system menu. Nothing ever gives the logo control a picture. The layer does have a bitmap resource table (BitmapResource, which pairs an id with a file name) and a per-window image state, so what is missing is the link between this dialog and those pieces.

I'll add a one-entry table that maps kCloudkeepLogoBitmap to "Cloudkeep.bmp". I'll register it in the same Registration constructor as the template and unregister it in the destructor in reverse order, so that anything linking the notice gets both. In CreateCtrl I'll look up IDC_EBM_LOGO and, if it exists, pass the file name found by FindBitmapResource to the new layer::SetWindowImage. If the id has no entry, I'll fall back to an empty string, which shows no picture. I'd rather do this than rely on a "#id" caption the way SS_BITMAP statics do, because this control is a push button and its text has to stay empty. SetWindowImage needs adding to the window layer: it stores the name in WindowState::image and returns false for windows not owned by this process.

The host then paints the file at its own size. A missing file or one that is not a BMP should show no picture and no text in its place. A test should cover a button given an image (a valid BMP, no file, and junk bytes), and the notice should be drawn over the frame in the screen pictures.